Several parts of the mesh supervisor and relay each keep their own small helper for turning two steady-clock readings into a whole number of milliseconds, microseconds or seconds. They differ in name, argument order and how they guard against a reading that goes backwards. The control TLS accept path has one more such copy. I want these durations to come from one shared place, so every log field and stat reports elapsed time the same way, and future fixes land once.

The control TLS accept path has a local `elapsed_ms(clock, since)` in its anonymous namespace. It reads `clock.steady_now()` itself, returns 0 when now is earlier than `since`, and otherwise truncates the difference to whole milliseconds. It feeds the `elapsed_ms` field of the three handshake log records: timeout, `tls_error`, and completed. The session attach code has `whole_ms(from, to)` that treats `to <= from` as 0. The relay stats file exports an `elapsed_ms(from, to)` that the writer also uses. The snapshot broadcaster has `elapsed_micros`, and the liveness table has `whole_seconds_between`. These are the same idea written four or five times, and this file's copy even takes a clock instead of two instants.

I'll move all of them onto one runtime helper. That is a millisecond function plus a unit-templated `whole_between`. In this file I'll call it with `start` and `clock.steady_now()`, so the argument order matches the from/to shape everywhere else. Keeping a thin local wrapper that takes the clock would save a few characters, but it would keep a signature that doesn't match the rest, so I'll drop it. The differing guards (`<` versus `<=`) give the same result at equality, zero either way. So the shared version probably only needs to clamp earlier-than-start readings to zero and truncate toward zero. Log field names and values should stay as they are.

Other things have to change together. The relay writer depends on the relay stats `elapsed_ms` that is going away, so it must switch in the same step. Each file needs the new include. A test should check that the shared helper returns 0 when the end is before the start and when the two instants are equal. It should also check that sub-unit remainders truncate rather than round, and that the templated form yields microseconds and seconds correctly.